The format registry test currently treats ARC archives (plain and self-extracting) as formats with no reader, because none has been built. Now that an ARC reader is being added, the registry test has to recognise it. It should confirm that the ARC rows get a convert/test reader of the documented class, just as ZIP, tar, gzip, BH, LHA, Cabinet and ARJ already do. Otherwise the documented tables and the real behaviour drift apart unnoticed.

The test walks every archive type in the registry and builds its convert and test readers. For each one it checks two things. First, that ReaderClass of the test reader equals the documented TestReaderName, with a ZipCmntBufSize of 32000. Second, that a reader exists exactly when the type is in the "built so far" set and the row names a reader. ReaderClass works by a chain of dynamic_casts and returns "another reader" when nothing matches. The built set lists ZIP/JAR, tar, gzip, BH, LHA/LZH, UUE, Cabinet and ARJ. Once the registry begins returning ARC readers for atArc and atArcExe, three assertions fail. The class name comes back as "another reader", and both the convert and test readers are non-null for a type the test says should have none.

I add the ARC header include, a TUnArc branch in ReaderClass, and atArc/atArcExe in zipFamily, and I update the comment to match. The cast order probably matters only if TUnArc derives from one of the classes checked earlier, which I should confirm, since an earlier base-class cast would hide it. The test then pins down three things: both ARC types yield a reader whose class matches the documented name, the comment buffer size is 32000, and the reader's presence follows whether the row's reader names are empty. The registry and the reader itself change elsewhere.